When the optional codec libraries are not available, the build emits unused-variable and unused-member warnings. This happens for the sample media path constants in the benchmark helpers and for the JPEG encoder and decoder handles in their fallback stubs. Builds with warnings treated as errors then fail. The project should build cleanly in every configuration.

In the benchmark helpers, photographPath, recordingPath and installHint are namespace-scope constants in an anonymous namespace. They are probably read only inside branches such as the #ifdef QZ_HAVE_WEBP block in readPhotograph, plus similar guarded code elsewhere. When those features are compiled out, the compiler sees constants with internal linkage that nothing references, and it warns. The stub JpegEncoder destructor already voids buffer_ and capacity_ but not handle_. The stub JpegDecoder destructor is defaulted, so handle_ goes untouched there as well. That is probably why clang reports an unused private field.

I could wrap each constant in its own matching #ifdef. That ties each one to the exact set of features that use it, and it breaks again when that usage changes. Marking them [[maybe_unused]] is simpler and holds in every configuration. For the stubs I am following the pattern the file already uses and casting handle_ to void in both destructors. The JPEG stubs sit in another file, so that change travels alongside this one. To verify, I should build with warnings as errors both with and without each optional library and check that none of these diagnostics come back.